Screen readers get nothing useful from the wizard's painted text statics. The words are drawn from a small markup, so the only text a screen reader could be given is either missing or the raw source, with its tags and entities. Each static should expose exactly the characters the user sees, in the same order. Tags are dropped, the supported entities become their characters, and line breaks stay. Anything the static itself shows literally, such as an unknown entity or unknown tag, must stay literal. Otherwise blind users hear markup or lose words.

The markup code can already lay out a string: Layout(text, Start(400)) gives runs, and Texts() gives their strings. That output belongs to the drawing, though. It is broken at a width and carries no line ends of its own. Joining those pieces for an accessible name would make the name depend on the width and would lose or change the spacing between lines. So I want a separate conversion, PlainText, that walks the same markup without a width. It should produce what the static shows, with a newline for BR and for a CRLF pair. The accessible interface for the painted statics can then return it as Name and through the text interface. The keyboard test probably needs to check that the role is StaticText and that the text interface agrees with the Name.

The risk is that two parsers drift apart. So the test should do more than compare PlainText against expected strings. It should also lay out the same input and check that the drawn characters match the plain text, with spaces and newlines removed on both sides, because only the spacing between lines may differ. That ties the plain text to what the layout actually draws.

The cases worth pinning come from how the markup treats odd input. A known tag like CENTER, B, I, FONT or A disappears and its content stays. Known entities such as &deg;, &amp; and &copy; decode. An unknown entity like &eacute; stays as written, because the static draws it that way. An escaped device value, &lt;b&gt;x, must come out as the characters <b>x and must not turn into a tag. An unknown tag such as <X> is plain text. BR and CRLF both give a single newline. The inputs are small, so a data-driven test covering these keeps each behaviour named.